When the database session drops while a catalog query's rows are still arriving, the driver info reader can treat the truncated or missing result as complete, which may be an empty list. Such a cut should be reported as the lost connection it is, and never passed off as a real answer. Catalog failures should also carry the query text and the time spent waiting, so they are reported the way other statements are.

Right now CDriverInfo::selectOnce runs the query. If exec fails, it asks m_connection->DescribeFailure for a report that knows only the error and the fixed German text. A conflict is rethrown as VxConflictError, and anything else goes through failure.Raise(). On success it reads query.next() into records. When the server goes away mid-result, the Qt driver reports the statement as having no result set, so the loop reads nothing and returns an empty list as if the catalog were empty. Every read the program sends returns a result set, even an empty one, so a read with no result set means the session was lost.

The connection gets NoteResultCut, which marks the session lost and logs it. I call it after a successful exec and throw VxError with SessionLostMessage, the same way Run, runSelect and VxPreparedRead handle it. I also pass sql and waited.elapsed() into DescribeFailure so it can phrase the failure for a plain read and for the answer timeout. A test should cut a result partway through and expect exactly the session-lost text, and a fresh read afterwards should return everything.